Chain matches with many rows are slow and memory-heavy. Every variable's list gets filled with full node and edge values even when a query only counts rows or pages through them with skip and limit. Bound lists should not be built out in full until something actually reads the values.

Today `SkipOp` and `LimitOp` treat each bound list as a plain vector. Skip erases the first `min(count, size)` entries, and limit erases everything past `count` when the list is longer. With the list type becoming a `ResultList` that may read from a shared `ChainTable`, calling erase on `begin()` or `end()` would go through `values()`. That builds every row's values first, which is exactly the cost the shared table exists to avoid. I am moving the narrowing into the list itself. `drop_front` and `truncate` shift `first_` and cap `count_` while the list is table-backed, and only fall back to vector erase when it already holds values. The early returns in skip and limit stay the same.

A test should check several things. Skip larger than the row count empties the list. Limit at or above the size leaves it unchanged. Skip followed by limit reads the right rows. A count or projection after paging never builds the values.